The unit tests for the grid's accessibility cover two separate things. One is the grid's static shape: the body as the table, the fixed cells as headers, and the editor's name. The other is live focus movement: a real key press, then a check of which cell reports focus and what the combo-box editor announces. The focus checks need an activated window, key presses and event settling, and they pull in the combo editor's accessibility. The desktop AT-SPI check already covers what is announced on each move. This suite should pin down only the table's structure.

Today initTestCase installs two accessibility factories: InstallGridAccessibility for the grid and InstallComboEditAccessibility for the cell editor. Then there are two kinds of test. tableReadsAsTheUserSeesIt builds a grid and checks it through the table interface. It checks child indices, the editor name from CellEditorName, and that cellAt past the last row returns nothing. movesFocusTheCell is different. It fills a TItemGridWindow, installs a cell describer that gives a reason for column 1, row 4, and activates the window. It focuses cell (1, 3) and presses Down, Tab, Shift+Tab, or Shift+Down with RowOptions. After Settle it scans every body cell through the file-local FocusedCells helper and expects exactly one focused cell. It then checks that cell's position, name, description, the selected rows, and, when whole rows are off, the combo box on window.Control().

The file's own header comment gives the reason this second test is the one to drop. What is announced on each move is already read over AT-SPI by the desktop accessibility_tree script. That check sees what a screen reader actually gets. The in-process test only asks the Qt interfaces what they would say. It also relies on real focus and key delivery through Activate, Press and Settle. Those depend on the window manager, and a headless unit run is probably the worst place for them. So the unit suite should hold only what can be checked without a live, focused window: the structure of the table.

I could keep movesFocusTheCell and harden it, for example by skipping it when the window cannot take focus. That would leave two places asserting the same announcements, and they could drift apart. I could also move only the editor half to the combo editor's own tests. But the focus half is the part that needs the live window, so splitting the test would not help. It is cleaner to remove the whole test and rely on the desktop check for focus.

With that test gone, FocusedCells and its anonymous namespace have no users, so they go too. Nothing else here uses the XComboEditAccessible header or InstallComboEditAccessibility. tableReadsAsTheUserSeesIt only needs InstallGridAccessibility, which lets initTestCase shrink to one line. The header comment should drop the sentence about the focused cell and the pointer to the desktop script, and say only that the body is the table and the fixed cells are the headers. Helpers such as SetCellDescriber, RowOptions, Press, Settle and window.Control() probably live in XStringGridSupport. I need to check whether other tests still use them. If none do, they can go in a follow-up, and I leave them alone here.

One edge case needs care. tableReadsAsTheUserSeesIt still calls CellEditorName, which builds the editor's name. I have to make sure CellEditorName does not depend on the combo editor's accessibility factory being installed. It reads from the grid, so probably it does not, but I should confirm that before dropping the install call. I also need to check that the desktop script really covers all four cases the removed rows described: plain Down onto a described cell, Tab, Shift+Tab, and Shift+Down in whole-row mode with its selected rows. If any of these is missing there, it should be added there rather than kept here.

For testing, tableReadsAsTheUserSeesIt stays as it is. It pins the table's structure for each fixedCols case, the cell that sits two after the row's first child, the editor name for row 3, and a null cellAt(50, 0). The suite should still build and pass with only the grid factory installed. The focus and description behaviour stays covered by the AT-SPI desktop test.